On Pocket PC builds, every menu bar rebuild or form teardown leaks the popup menus attached to drop-down buttons on the command bar. Deleting a toolbar button does not free the HMENU that was handed to it, so the handles pile up for the whole life of the process. These popups should be released whenever their buttons go away, both on clear and on destruction.

Right now clear_bar keeps sending TB_DELETEBUTTON for index 0 until TB_BUTTONCOUNT reaches zero, stopping early if a delete fails. The destructor just calls DestroyWindow on bar_info_.hwndMB. Neither path frees the popup menu that a drop-down button carries in its dwData. The bar drops that pointer together with the button, so each popup we built is leaked. The leak happens on every rebuild and also when the manager is destroyed.

I'll move the button-deletion loop into a private delete_buttons helper and declare it in the class. Before each delete it will call TB_GETBUTTON on index 0 and run DestroyMenu when dwData is non-zero. Plain buttons probably keep dwData at zero, but that still needs a check in add_button. clear_bar calls the helper and then resets commands_, owners_ and in_use_ as it does now. The destructor calls it only before DestroyWindow and only when hwndMB is non-null, because it should not reset the bookkeeping it is about to throw away. That is why I split the loop out instead of calling clear_bar from the destructor. A test should build a bar with drop-downs and then clear and destroy it. It should confirm that each popup is destroyed exactly once and that no menu is freed twice, including when a delete fails partway through.